The fuzz harness judges a repair as soon as the repair call returns. Repaired copies can now be put in place later by a separate committing thread. The harness must wait for that and check the file against the final outcome, not a provisional one.

Today the harness keeps the Outcome from Fixup as a const and then reads the file back to check it against that outcome. With the hand-over, WriteResult can end in Next::kQueued, and Fixup then returns Outcome::kQueued: the new copy is not in place yet and its fate is unknown. Checking the file at that point would judge a half-finished job. I can't simply treat kQueued as kRepaired, because the commit can still fail.

So I drain FinishCommits before ReadAll and take the outcome it reports. I do the same in the main driver, where Tally skips kQueued until then. When nothing was queued, the list is empty and the result from Fixup stands. Draining on every input also keeps one input's pending commit from reaching the next. The existing checks should then pin down that failed or skipped files stay unchanged, even after a commit fails.